The kButtons list of tool bar names in this test file has ragged column padding. Entries like "TBExecuteEditor" overflow their columns, so the grid no longer lines up. Reformat it to match the project's formatter style so future edits produce clean, minimal diffs.

Right now kButtons holds twenty tool bar button names, four per row, in left-to-right order as the main window builds it. The padding is uneven. The second column is padded wider than its longest entry needs. In the last row "TBExecuteEditor" is longer than the space left for the third column, so it sits crooked. This is what happens when a list is hand-aligned and later edited. It is purely cosmetic, but any run of the formatter would rewrite these lines and mix noise into unrelated changes.

I'll keep the same names in the same order and four per row, and only re-pad the columns to the widest entry in each column. That is what a column-aligning formatter produces. Respacing by hand some other way would just drift again. Order matters here because the comment ties the list to the tool bar's left-to-right layout, so no entry may move. The odd spelling of "TBSeachKeyword" stays untouched, since it probably has to match the real button name. Behavior does not change, so no new test is needed. Existing tests that use kButtons should pass unchanged.